Reads that are sometimes misread can pull the order scan to the wrong order, and nothing today confirms that fitting a misread rate e (with --error) fixes this. On data simulated with misreads, the scan with --error should pick the true order and report a misread rate whose intervals, in the CSV, contain the true rate. When --error and --escape are used together, each fraction's likelihood-ratio test must never come out negative. Otherwise the reported tests are meaningless.

The scan already has a test showing that escape adds its own lines and rows and never lowers the likelihood. Nothing checks the misread fit in the same way. I want a test that simulates order-3 data with a known misread rate of 0.03, using a fixed seed, 1500 observations and 8 intervals, and scans orders 2 to 4 with --error and CSV output. It should require "Best order: p = 3" and the "Misread rate e by order" section. In the CSV, the order-3 error row is marked yes and carries four numbers. I read these as two pairs of interval ends. For each pair, the lower end must sit below 0.03 and the upper end above it. Checking the true rate against the intervals, not against a point estimate, keeps the test from being brittle.

The subtler case is when q and e are fitted together. Each fraction's test should compare the fit with both against a fit nested below it: the fit that lacks that fraction. If the baseline is not really nested, or is fitted from a poorer start than the full fit, the likelihood ratio can come out negative. That is the symptom to pin down. I still need to check how the tests pick their baseline and make sure the full fit can never end below its nested fit. A reasonable way is probably to start the full fit from the nested optimum.

The second run uses orders 3 and 4 with --error, --escape, --ci wald and JSON output. It should find exactly four "likelihood_ratio" entries, one for q and one for e at each order, and every one of them must be at least zero. Counting them also guards against tests that silently go missing. Wald intervals keep that run cheap.